Russian captions in dialogs overflow or get clipped on most fonts. Layout is in dialog units, and the horizontal unit is sized only from Latin letters. Controls should be wide enough for the Cyrillic text and digits they actually show, whatever font is in use.

Right now DialogUnits sets m_baseX from the horizontal advance of the 52 Latin letters. It divides by 26, adds one and halves, which gives the rounded average letter width. The templates were drawn for a font in which Latin letters, Cyrillic letters and digits are about equally wide. In other fonts the Cyrillic letters and digits are often wider than the Latin ones. So a unit measured on Latin alone comes out too small, and the Russian captions and dates spill past their controls. I'll widen the sample to the Latin alphabet plus the Cyrillic alphabet without Ё, upper and lower case, plus the ten digits. That way the unit reflects what the dialogs actually display.

The old formula hard-codes 26. I'll generalise it to divide by the sample's length and round the same way: twice the advance over the length, plus one, halved. This keeps the formula correct if the sample changes. The source has to stay UTF-8 and go through QStringLiteral so that size() counts characters, not bytes. m_baseY stays as fm.height().

Averaging can still leave the widest strings tight. The main window's info lines also get stretched to the window edge for their dates. A test should check that m_baseX is the rounded average over the whole sample, and that it grows when the Cyrillic glyphs are wider.